A new document does not reliably start with an empty input-recording state. The recording velocity flag, the overflow flag and the count of pending input edits have no starting value, and nothing that owns the document clears them. On a document built in memory that held old bytes, the window thread can find "pending" edits that were never recorded and turn cells from arbitrary memory into undo steps. A fresh document should always start with no pending input edits, no overflow, velocity recording off, and an unchanged history, whatever its memory held before.

Today `InputRecording` declares `recordVelocity`, `overflowed` and `pendingCount` as plain members with no initializers. The comment on `recordVelocity` says it is "off at start", but nothing makes that true. When a `CFennoralDoc` is heap-allocated, those bytes are whatever the allocator hands back. A nonzero `pendingCount` tells the window thread that edits are waiting. It then reads entries from `pending` that were never written and makes undo steps out of them. Nothing bounds the count to `kCapacity` either, so a garbage count could send it past the array.

The fix I want is default member initializers of zero on the three scalar fields, with a note that the owner never clears `pendingCount`. I could instead zero these fields in the document's constructor, or value-initialize the whole `InputRecording`. But the constructor route puts the invariant in a different place from the type that needs it, and any other owner would have to remember it too. Value-initializing the struct would also zero the 512-entry `pending` array, which costs more than needed. `pendingCount` is what bounds every read of that array, so leaving `pending` uninitialized is fine once the count starts at zero. Default initializers keep the struct an aggregate, but I still need to look at any aggregate or brace initialization of `InputRecording` elsewhere to confirm it still compiles and means the same thing.

The test has to reproduce stale memory for real, not rely on whatever a fresh allocation happens to contain. I plan to get raw storage with `::operator new(sizeof(CFennoralDoc))`, fill it with 0xA5, and placement-new the document into it with a `RecordingUi`, a `RecordingMidiOut` and `DocOptions{false}`. It then checks that `pendingCount` is 0 and that `overflowed + recordVelocity` is 0, since 0xA5 in either byte would make the sum nonzero. It also checks that `history.IsChanged()` is false, so construction leaves nothing looking edited. Afterwards it calls the destructor explicitly and releases the storage with `::operator delete`. This needs `<new>`, and `<cstring>` stays for `memset`.

While I'm in this file, the large "a new song is empty" test mostly repeats what other tests cover. Its two checks that matter move into `NewSongKeepsEditorStateAndUnusedPatchNamesAndResendsPrograms`. The first is that `RefillProgramList()` yields 128 entries, the General MIDI names. The second is that every entry of `soundingNote` is -1. That lets the whole-song test and its `IsEmptyCell` helper go.

Elsewhere I'm trimming tests in the same spirit. The tempo-box control-panel test folds into the app test, which now types "40x0" and checks that focus stays in the box after each change. The undo cases for full block paste, pattern properties and the tempo box are dropped from the per-edit table, and a comment notes that the random undo test still covers them. The default 120 line in `DelayTimesText` is no longer asserted on its own, because the zero case already compares against it. The patch-list test gains a short file one byte under `kPatchTableSize`, which must be refused with an open error and leave the table unchanged.